The test helper that writes a small 64 x 48 Quarver clip takes its options in a struct called ClipSpec inside namespace mixtools. That name probably collides with, or is easily confused with, another clip description used elsewhere in the tests, so a test that wants both cannot cleanly pull in both helpers. The helper's options type should get a distinct name that says what it is. Clip generation must not change at all: frame count, rate, key frame interval, tone and track word all have to behave exactly as they do now.

Today MakeQrv decodes testsrc2 frames from a temporary ffv1 AVI, then fills a qrv::Header with width 64, height 48, the rateField and the track word. It adds 22050 Hz mono 16-bit sound only when toneHz is above zero. The encoder runs with an error amount of 5, the requested keyEvery, and a frameTime derived from rateField. Each frame gets a sine tone sized so the total sound samples track frame time. The frame count, rate, key frame interval, tone and track word come from one defaulted struct argument, and ClipSpec is a generic name. I think it is probably shared by some other helper or test type in the same namespace, which would cause a redefinition or at least misleading reads when both are used together. I still need to look at where else the name appears before I settle on that as the cause.

I am fixing this by renaming the struct to ClipPlan and its parameter from spec to plan, so the name and the variable read consistently. A nested namespace or a typedef alias would keep the ambiguous name alive and make call sites no clearer. Folding the fields into plain function parameters would lose the convenient defaults, such as 30 frames and a rateField of -6667 for 15 frames a second, and would break designated-initializer calls. A straight rename keeps the field names, their defaults and the defaulted argument as they are.

The rename is purely lexical inside this helper. Every read of frames, rateField, keyEvery, toneHz and track moves to the new parameter name. That covers the ffmpeg frame count, the picture count assertion, the header fields, the encoder options and the tone synthesis. None of the arithmetic changes, including the sample end computation from frameTime and 22050 / 100000 and the 8000-amplitude sine. I should also update the comment that refers to the parameter's rate. Any test file that names the struct explicitly, for example in a local variable or a braced argument with a type, has to be updated too. Callers that only pass a braced initializer or rely on the default need nothing. I need to search the test tree for remaining uses of the old name.

For verification there is no new behaviour to pin down. The existing tests that build clips through MakeQrv should compile and pass unchanged, which shows the generated files are identical. It would also help to have a translation unit that includes this helper together with whatever else defines the old name, so the test suite proves the two no longer clash.